The robust receiver misses many transmissions heard in a reverberant room, such as a living room several times beyond its critical distance. There the symbol before still rings loudly at its own hop, often louder than the current symbol's own pair. The receiver's per-symbol hop contrast then reads those real transmissions as phantoms and drops them. Receivers should decode reliably in that kind of room, with reverberation times around 0.6 to 0.8 s and a tail about 12 dB above the direct sound. They must still decode no wrong text and must not admit more false candidates.

Today `judgeSymbols` takes a single ratio from `hopContrast` for each data symbol. It counts the symbol in `c.above` against `kContrastThreshold` and, among the first `kPairSymbols`, in `c.earlyAbove` against `kEarlyContrastThreshold`. It drops the candidate once `kPairSymbols` are judged with too few early passes, or once misses exceed `kDataSymbols - kNeeded`. In a diffuse tail, the previous symbol's energy sits at its own hop through the current symbol's plateau. A real transmission can then lose the comparison across hops and fail those counts. I expect weighing the hops alone to lose about a quarter of reverberant texts, which is what the new test's comment claims (4 of 16).

Lowering the thresholds would let phantoms through everywhere, and dropping the pair check would lose its purpose. Instead I keep the strict reading and add a second, forgiving one. That one discounts ringing found at the previous symbol's own hop. `hopContrast` returns both readings, and `above` and `earlyAbove` become per-reading counters. A candidate survives a step if either reading still meets both the early rule and the miss budget. When both fail, the phantom accounting works as before: the shorter span up to the pair plateau when rejected at `kPairSymbols`, otherwise a whole transmission.

One edge case is the first data symbol. Its "symbol before" is the second start symbol, so `build` must also fill `contrastColumns_` with `kAllColumns` for that start symbol's plateau slices. Without that, the forgiving reading has nothing to subtract there. I need to check that the forgiving reading does not raise false decodes in the existing noise, echo and voice suites.

The test has to model a real room, not a few discrete echoes. Each of 16 texts gets its own room of 600 reflections. They have random delays from 2 ms to the reverberation time, gaussian sign and size, and decay by 60 dB over that time. The whole tail is scaled to sit 12 dB above the direct sound. It is convolved onto the padded audio, with taps starting at their lag so late ones simply fall off the end, and light noise is added. Every decoded message must equal its text, and at least `count - 2` must be heard. Two instantiations at 48 kHz use 0.6 s and 0.8 s. The seeds are fixed so failures reproduce, and `std::pair` needs `<utility>`.